Extracting or testing an archive stops as soon as the members' bytes reach the header's TotalSize. Empty members written after that point are skipped, even though listing shows them. Extract and test should handle those trailing empty files the same way listing does.

Right now ExtractSelected loops only while processed is below header.TotalSize and reads with ReadMemberRecord. TestMembers does the same with ReadWholeRecord. An empty file adds nothing to processed, so any empty member written after the last byte TotalSize counts is never reached. ListMembers already handles this with a file-local ReadEmptyMember. Once the total is reached, it accepts only a whole record with zero original and compressed size, and otherwise rewinds so trailing bytes such as a signature are not taken as members. I'm moving that helper into the archive namespace so all three walks share one rule. I'm also adding ReadNextMember, which picks between the two readers by processed against totalSize, for the extract loop.

ReadEmptyMember should also reject a record with an empty name, since zero padding after the archive could otherwise decode as an empty member. Tests should cover an archive ending in empty members, which extract and test must both now reach. They should also cover trailing zero bytes and a signature tail, which must not be read as members and must leave the stream where they begin.